The scripted SMTP test server can only answer one matching command with a single canned reply. That makes it impossible to script a multi-step exchange such as SMTP AUTH. In AUTH the client sends a command and then several lines that are not commands at all, such as a username, a password or a challenge response. Each of those lines needs its own scripted answer. The server should be able to script the whole exchange so that authentication tests can be written.

Today m_overrides holds pairs of a lower-cased prefix and one reply. replyFor takes the first pair whose prefix the command starts with, removes it, and returns its reply. Otherwise it falls back to the defaults, such as "250 queued" for ".". The lines that follow an AUTH command are base64 or other arbitrary text. They don't start with any predictable prefix, so matching by prefix can't reach them. I could keep adding single overrides with an empty prefix, but that is fragile, because an empty prefix matches any line, including a stray real command. It also forces the test to know the ordering exactly.

Instead I'll make each override carry a list of replies. When a prefix matches, the first reply answers that command and the rest go into a pending follow-up queue. replyFor drains that queue first, answering whatever the next lines are. addReply becomes a one-element list, so its behaviour stays the same. I'll ignore an empty list, because it would otherwise have nothing for takeFirst to return. The header declaration, the member types and the class comment need updating too. A test should confirm that follow-up lines get the scripted answers in order, and that the normal defaults resume once the queue is empty.